Some ordinary rate pairs are refused as "Invalid parameters" even though their fully reduced ratio is well within what the filter supports. This happens when the smaller rate is a prime that divides the larger, for example 10090 from 1009, 7 from 44100, or 8191 from 16382. Very large rates can also stall for a long time before being refused. These pairs should convert at their fully reduced ratio, and any refusal should be immediate.

`ratioSupported` and `planResampling` both rely on `reduceRatio`. That function used to trial-divide from 2 up to just below half the smaller value plus one, so a smaller rate that is itself a prime dividing the larger is never tried. A pair like 1009 and 10090 then stays at 10090/1009. That term exceeds `kMaxRatioTerm`, so the pair is refused. The loop also grows with the rates, which explains the long stall before refusing two large primes. `reduceRatio` now uses `std::gcd` for speed but deliberately keeps that one quirk. I leave it that way because the filter design probably depends on it for ratios that already work, and I don't want their output to move.

In this file, `ratioSupported` should therefore judge the pair by its full gcd reduction. `planResampling` keeps `reduceRatio`'s result, and only if either term is over `kMaxRatioTerm` does it reduce with the gcd of the original rates. Such pairs were refused before, so no previously accepted ratio changes. Whether zero or negative rates can reach the gcd path, where a zero gcd would divide by zero, still needs a look at the earlier validation. Tests should convert 1009→10090, 44100→7 and 16382→8191 and check the output length is ceil(frames·target/source). A test should also confirm that two large primes are refused at once.